When the emulation thread polls input and finds no new publication, the app's record of the newest input stamp gets reset to zero. If the UI never shows the frame that first ran with a given input, the next frame no longer carries that stamp, and the input-to-present latency for that input is lost. The stamp should stay until newer input arrives, and the wiring tests should pin this down. Separately, several frontend test files each have their own slightly different way to get a time stamp a given age on SDL's clock, and these should be shared.

In the threaded branch of inputPoll, the poll takes the hand-over through consumeLocked, which gives back a stamp. The poll then stores that stamp in lastInputStamp on every pass. When nothing new was published since the last poll, the stamp that comes back is probably zero, so the stored value is wiped. The frame published after that says it ran with no input, even though its picture still reflects the earlier input. If the UI skipped the frame that first ran with the input, the latency pairing in latencyQueue has nothing to match, and the sample is gone.

My fix is to store the stamp only when it is nonzero. That keeps the newest input's stamp until a newer one replaces it. I also want to reword the comments on lastInputStamp and on the frame's inputStamp to say "stamp of the newest input", not "frame stamp the last poll kept". I considered clearing the stamp only once the frame has been presented, but that would couple the poll to the display side. Keeping the value until newer input comes is simpler, and it matches what the frame really shows. The latency sample itself stays tied to publishedNs, so a poll without a publication still adds no sample.

In the wiring test, ThreadedPollTakesTheHandOverOnceWithItsStamps already covers the case: a first poll takes stamp 42, and a second poll with no publication takes no motion and adds no latency sample. I'll add a check that lastInputStamp is still 42 after that second poll. That is exactly the regression to guard. The later check, that a publication older than 250 ms gives no sample and clears inputPublishNs, stays as it is.

The test fixture here has its own AgoNs. It spins with 20 ms delays until SDL's clock passes the age plus 10 ms. The perf tests have another AgoNs that spins with 1 ms delays and a 1 ms margin, and the perf-threads test waits on the clock inline. SDL's clock restarts with each test's SDL, so all of these are working around the same young-clock problem. I'll move this into one shared test header: SdlTicksAgoNs gives a stamp that many milliseconds ago, and WaitForSdlClockNs lets the clock run past a given point. Then I'll replace each local copy, and the inline wait, with these. The paced-frame perf test needs the same wait before a frame whose start is held to the clock, so the shared helper serves it too.